The frame gap, meaning the number of frames since the last real frame the interpolator built on, has no test pinning down what it reports. The edge cases matter most: before anything is built, after a target reset, when the same frame is asked again, and when the asked frame lies before the last built one. The frame step relies on this value, so its behaviour in each of these cases should be fixed and checked. The driver's view of the gap and the free-standing query should always agree.

The gap is meant to be the distance from the last frame actually built on to the frame being asked about. When there is no such frame, it should fall back to 2, the usual gap at 30 frames per second. "No such frame" covers a fresh start, a call to interp_reset_targets, and an asked frame that lies before the last built one. The values are u64, so a plain subtraction in that last case would wrap around to a huge number. That is the case I most want held at 2. The other edges follow from the definition: asking about the built frame itself gives 0, the next frame gives 1, and three frames later gives 3.

I want a single table-driven test with a SCOPED_TRACE per row. Each row calls kit_start, then builds the listed frames, with a scene at a distinct position per frame so each build has real content, then optionally resets. The row then checks interp_frame_gap. It also checks the same number through interp_driver_default().frame_gap, because that is probably the path the frame step asks. The two routes should not drift apart. The rows cover nothing built at frames 0, 1 and 5; frame 1 built and then asked at 1, 2 and 4; frame 5 built and asked at 4; and frames 1 and 2 built, then a reset, then asked at 3. I should still check that the reset really clears the remembered frame, not only the targets.